Commands are refused while work is under way by two overlapping rules: one for progress dialogs, one for any other modal window. Keep a single rule: while any modal window is up, including a progress dialog, only commands coming from that window or one it owns run; others beep.

Today RefuseCommandWhileBusy refuses a command when IsProgressDialogUp reports a live ProgressDialogScope. It also refuses one when an active modal widget exists that the command's origin is not within. The scope is held by the progress session for its whole life (through the up_ member), and by BuildBehindDialog around its EndlessProgressDialog. A progress dialog is one more modal window, so the modal-widget check should already cover it. The counter is a second bookkeeping path that has to be kept in step by hand. I am dropping the scope, the global count and IsProgressDialogUp, so the guard looks at the active modal widget alone. I am also folding the header comment into one paragraph that names the progress dialog among the modal windows.

The edge case is any stretch where a scope is held but nothing modal is active. Examples are before the session's dialog is first shown, or while the wait runs with the dialog hidden. The counter covered those stretches and the modal check alone may not. I need to check that the progress dialogs are modal, and whether anything can run in the session's wait before its dialog appears. A test should show two things while a progress dialog is up: a main-window command is refused with a beep, and a command from a window the modal one owns still runs.